The header comment on threads_setting has two awkward sentences. "One thread does everything" reads as if a particular worker thread does the work, not as a one-thread setting. "On two cores three threads" runs together with no comma. Reword both so readers understand the thread-count setting correctly.

The comment above threads_setting explains what each thread count means. The sentence "One thread does everything on the link loop's thread" is meant to describe the case where the setting is one, but it reads as though some single worker thread does all the work, and that clashes with the next sentence, "A second one…". Rewriting it as "With one thread, everything runs on the link loop's thread" makes it clear that it is about the configured count. That also sets up the second and third threads as additions to the first. The other problem is "On two cores three threads make…", where the two numbers run together. A comma after "cores" separates the condition from the claim.

This is only a comment, so the declarations of threads_setting and what they do stay exactly the same. There is nothing to test. I am keeping the rest of the wording as it is, including "up to three" and the note that a binary run has no use for a third thread, so that the documented behaviour does not drift.